A MIDI code from a damaged cue or sequence file can have a data byte of 80h or more. Today it is sent to the MIDI card as it stands, and that byte reaches the receiver as a status of its own. The receiver may then misread the message and the ones after it. Such a code should not be sent at all. The cue or sequence should still run, and the code should still be usable for selecting the cue. A program change carries only one data byte, so it should be judged on that byte alone.

At present send_midi_message already refuses two kinds of code. One is a code whose status has no known data-byte count. The other is a code whose status, after a channel beyond 127 is added, wraps below 80h. It still writes code_data1 of midi_out_code, and the low byte of words[1], to the card unchecked. So a velocity like 85h, or a controller number like 87h, goes out with its top bit set, and the receiver takes it as a new status.

I will compute data1 and data2 once and return before kCommandMidiBegin whenever a carried byte has its top bit set. A byte counts only if data_bytes says the status carries it. A program change such as C002h with a second byte of 80h must still send C2h 05h, because that second byte never goes out. I considered masking the bytes to seven bits, but that would send a different message from the one stored. Dropping the code is more honest, and it matches the existing wrap check. The check sits in send_midi_message, so both cue and sequence sends get it. The header comment needs a line saying nothing is sent in this case.

The tests should pin the following. A cue whose code is 9002h/3C85h still runs and becomes current, and its code stays in the record for cue selection, but it sends nothing. The same cue with velocity 05h sends 92h 3Ch 05h. In the sequence cases, a bad first or second controller byte sends nothing. A program change with a bad first byte sends nothing, and one with a bad unused second byte still sends its two bytes.